The transponder station can already work a repeater through the FT-847 in satellite mode, but nothing covers the same job when the receiver is a Hamlib radio served by rigctld. The station should drive a Hamlib rig through a full pass just as it drives the FT-847. At the first correction it should turn on satellite mode and split, set FM, and set the CTCSS tone. Each later correction should move the downlink and uplink frequencies for Doppler. On close it should hand the radio back with satellite mode and split off. Users with Hamlib radios need this to work a pass unattended.

The existing FT-847 station test sets up the transponder, ticks the correction timer and checks the CAT bytes sent to the receiver line. It ends by confirming that normal mode and CAT off are the last commands. A Hamlib receiver has none of this coverage, so I am writing a matching end-to-end scenario against rigctld's dummy model, started with "-m 1" through the existing test::HamlibDaemon helper. The dummy keeps its state, so I can query it afterwards with "m", "f", "i", "c", "s" and "u SATMODE" instead of parsing a byte stream.

The test needs a way to point the station's receiver at the daemon. I plan to use saveHamlibDevice with HamlibKind::Receiver and the daemon's address, which means including config/hamlib_device.h. The values 2 and 0 in that triple are the same kind of values the Hamlib config tests probably use. I should check in the project that they mean the network connection type and a port offset. The transponder line is "Relais FM": the same frequency at both ends of each link, FM, and a 67 Hz tone. So the expected results are clear. The downlink should sit above 437800000 and the uplink below 145990000, since the ISS is approaching. The CTCSS reads back as 670 in tenths of a hertz, and the split answer is "1" with "VFOB". The station side probably needs a real Hamlib path in the transponder tuning code that switches on satellite mode and split, sets the mode and tone, and writes the TX frequency separately. That is the part I still need to build or check.

Hamlib calls go out asynchronously, so the first check after each correction and after the close waits on QTest::qWaitFor with a 3000 ms limit rather than asserting straight away. The first correction is fired by invoking the timeout signal on Transpondeur_Correction. I wait for both FM and the raised frequency before reading the other values, because reading early could catch a half-configured rig. For the second correction I move the clock 30 seconds forward. The downlink should then go down and the uplink go up as the ISS keeps closing. This is a direction check, not an exact value, which keeps it robust to orbit maths.

On close, h.messages.answers is set to {false} to get past whatever confirmation the window asks for. I then wait until SATMODE reads "0" and split reads "0". That pins down the hand-back, which is the Hamlib counterpart of the FT-847's normal-mode-then-CAT-off sequence.